The side bar's annotation tab (tab 1) is empty. Notes handed to the side bar are only stored, so users cannot see their annotations. They should be listed there, highest page first, with colour, time, page and text, and choosing one should open its page.

In SideBarController, tab 1 is a bare QWidget placeholder that goes into tabView. setNotes only keeps the list in `notes`. The header comment says this placeholder waits for the notes work. Now a real list controller exists, NoteListViewController, built the same way as CatalogViewController and CollectViewController. So I create it with this controller as parent, set its delegate to this so a chosen row can reach the main window and go to its page, and put its view into the stack. The member type in the header changes to match. In setNotes I still keep the list, but I also pass it on to notelistC->setDataList. Notes can arrive before the UI is built, so I call view() first. That makes sure setupUI has run and notelistC exists before I use it.

A test should open an annotated document and show the notelist tab. It should add annotations and check the rows: order by page with the highest first, the "(第 n 页)" text, plain-text detail, and the colour tag left clear when the colour cannot be read. It should also check that choosing a row moves to its page, and that choosing the same row again does not.